Reading the waveform of a long linear PCM file is slow, and normalising the same file afterwards streams it all over again just to find its peak. The read should be faster without changing a single point of the record. When the read has already taken in every sample, its peak should be reusable so normalise can skip the extra pass.

Waveform::read walks the range [startTime, endTime) in one pass on one thread and fills the record. For a long linear PCM file I want to split that walk into parts across several threads. The points must still be exactly those a single pass would produce, so the bit-exact hashes taken before this work keep passing. Each part therefore has to fall on point boundaries, and the frames per point must stay the same. While the samples stream past, the largest magnitude is almost free to track. So I am storing it in an atomic, wholeFilePeak_, with acquire/release ordering, and exposing it through wholeFilePeak(). It keeps a negative sentinel, -1, unless the last read covered every sample of every channel exactly once. A read from a nonzero start, or one that stops before the end, must not claim a whole-file peak.

The WaveformCache side turns this into a KnownPeak. It only does so after checking that the file's size, mtime and inode still match what the cache recorded, which lets normalise skip its first pass. A NaN sample must be passed over the same way normalise passes it over, and a negative zero must not look like the sentinel. A test should pin down when the peak is known and when it is not (offset start, NaN, partial range), and it should match normalise's own peak.